The server warm-up thread drops to a low priority before it loads the module, so it holds the loader's lock for a long time while the form thread, which also needs that lock to load libraries, waits on it. Only opening the store should run at low priority, so that the form is not held up.

Today WarmUp calls setpriority with 10 right at the start, before taking RunLock and before the module is loaded. The comment there already admits that loading holds the loader's lock "for a while", which the form may need too. Running that part at a reduced priority means the lock can be held longer, because the fonts and the form win the processor, and the form thread then blocks on the lock. That undoes the point of the warm-up. The nice value was meant for the slow part: opening the store in WarmUpClassLibrary, which can use a processor the fonts and the form leave free.

So I keep the module load and the atexit registration at the usual priority and lower it to 10 just before WarmUpClassLibrary, and I move the comment there to explain the split. A failure before that point now leaves the priority untouched. That is harmless, since the thread ends either way. Other lock contention remains: the form thread's thread-local stores register their clean-up under the loader's lock, so they probably need creating up front, and that happens elsewhere. A test should check that the form thread is not delayed while the module loads, and that the thread's priority is only lowered for the store step.